Every test of the background loader builds the same scaffolding by hand: a gate, a result recorder, a vector that owns the entries, a loader wired to the recorder, and a start call. Entries come from a free helper that needs that vector passed in. This copy makes the tests long, makes the gated and real cases hard to tell apart, and leaves teardown order to each test. I want the setup in one place, so each test says only whether opens are gated and what it enqueues, and everything is torn down in one safe order: loader first, then entries.

Today each test declares a `std::vector<std::unique_ptr<LoaderEntry>>` owner, a `Recorder`, and a `Loader` built from `results.deliver()`, and the gated ones also declare their own gate and pass `gatedCalls(gate)`. It then calls `results.attach` and `StartLoader`. The free `entry(owner, path)` helper adds to whichever owner it is given. The test that gives up on a stuck open holds the loader and the owner in `unique_ptr`s so it can drop them early, and the rest use plain locals. Some tests end with `EXPECT_TRUE(loader.StopLoader())` just to shut down cleanly.

The real need is one shared shape. Locals only tear down correctly if each test declares them in the right order, and that is easy to get wrong when copying. I'll make a gtest fixture whose members are declared gate, recorder, entries vector, then loader as a `unique_ptr`. Since members are destroyed in reverse, the loader goes first, then the entries it may still point at, then the recorder and the gate it calls into. A comment on the fixture should state this order so nobody moves a member later.

The fixture gets a start method that takes one bool. With gating it passes `gatedCalls(gate)`, and without it a default `DecoderCalls{}`. It attaches the recorder and starts the thread. The `entry` helper becomes a member that fills the fixture's vector, so the owner argument goes away. Keeping the loader behind a `unique_ptr` in every test, not only the one that needs it, lets the stop-gives-up test keep calling `loader.reset()` and then `entries.clear()` in place of resetting its own owner. After that, fixture teardown just finds nothing left to destroy, which is harmless.

Where a test uses a local vector of entry pointers to check order, I'll rename it to `order` so it does not shadow the fixture's `entries`. In the ring test I'll build the first entry as "block-0" directly instead of making "e0" and renaming its path before enqueueing. That keeps the intent readable: the loader is held on the first entry so the whole ring fills.

There is one edge I have to check. I want to drop the trailing `StopLoader` checks in the tests where shutdown is only cleanup, meaning the two removed-entry tests and the ring test. That relies on the `Loader` destructor stopping and joining the thread the same way an explicit stop does. I need to confirm that in the loader before relying on it. The two real-file tests keep their explicit `EXPECT_TRUE(loader->StopLoader())`, because there the stop is part of what is checked. In the first one the parked streams are also closed only after the stop. In the FIFO test the stop must return within its bound with 50 entries queued behind it, and the locked descriptor is closed afterwards.

What the tests assert stays the same. Order is kept across real files. The failure codes for missing, empty, and text files remain, as do the FIFO and locked-file codes. An entry marked removed while waiting gets its code without an open, and one removed while opening still gets its stream parked. The stop still gives up past the bound, and the thread then closes the unclaimed stream and reports only the Started event. The ring still wraps after a full list. The only new thing the fixture adds is a fixed, correct teardown order.